Notes are not entered into the ruler today, so they take no room in the measure's spacing, and notation display has no registered display object for notes. Notes should claim their position and width in the ruler, and be withdrawable, so that measure layout reflects them.

The ruler class already has SetDivOccupied, which marks a division occupied with left and right extents, a duration and a pulse. It keeps the wider extents and the shortest duration, and it sets the dirty flag. The spacing pass then spaces groups by their elements' durations. Nothing yet feeds notes into this. The notation display registry also has no DCctNote entry for ET_NOTE. I am adding a per-type entry point, UpdateRuler(element, clear), with the rule that clear 0 enters the element and anything else withdraws it. It returns 1 and leaves the ruler alone for types with no handler. The handlers live next to the display classes in notation/display/rulerupdate.cpp, not in the ruler header, so the ruler need not depend on every display type.

DoNote is the first handler. It marks the note's tick-start mark with its widths and tick duration, and on withdrawal it frees that mark. A handler answers 0 when the element has no notation display object, which is why DCctNote gets registered alongside. Tests should pin four things: entering a note sets its mark and the dirty flag, withdrawing frees it, an unhandled type returns 1 with the ruler unchanged, and a note without a display object returns 0.